The asset write-off process ("Baixar Bem") is still built the old way, unlike the transfer, residual-value and quantity processes. Its parameter list, its name-based mapping into the parameter struct, its menu actions and its message and transaction settings are spread across several overrides. The asset and company codes are parsed by hand from text. I want it declared in the same single-description style as its siblings. Unparseable values should be refused with a clear per-parameter message, and a missing company should still be rejected. Captions, menu placement, hidden fields and behaviour must stay the same.

Today the process sets itself up in five places. A static `Parametros()` list holds the parameter definitions. `TParams` has a constructor that maps aliases to members by string through `Membro(...)`. The `TVexaDPBaixarPatBem` constructor sets the caption and declares the list. `DataModuleCreate` turns on message display and sets `SetNaoCriarTrans(true)`, because the run opens its own transaction, and `GerarPrincAction` adds the two menu entries. `ValidarDado` then calls `FParams.MapearParams` by hand. It turns `pCodigoBem` and `pCodigoEmpresa` from text into integers through `VexaMovimentoBanco::InteiroDoTexto`, and `GetCodigobem` parses the same text again with `StrToIntDef`, defaulting to 0. So the asset code is a string held in the struct and read in two places with two different failure behaviours.

The sibling processes now pass a single description to the `TnDMPowerParam` constructor: caption, actions, parameters with `.Membro` pointers and `.Invalido` messages, and flags. I'll do the same. The caption stays "Baixar Bem". Both actions keep their categories, the `Ordem = 10` on the first and `Modulos = {4}` on the second. Message display and the process-owned transaction become `ExibirMensagens` and `TransacaoPropria`. The `.Membro` pointers go on the same six parameters the old `TParams` mapped. `pTipoBaixa`, `pSumaria` and `pValor` stay without members, as before. The loop that hides `pBaixa`, `pQuantidade`, `pValor` and `pChaveLctoFisSai` stays in the constructor body. The registration macro also drops its second argument. I'm not keeping `GerarPrincAction` and `DataModuleCreate` as thin overrides, because that would keep exactly the scattering the other processes got rid of.

With typed members and an `.Invalido` message on `pCodigoBem` and `pCodigoEmpresa`, the framework should refuse non-numeric input itself. That lets `ValidarDado` use `FParams.pCodigoBem` and `FParams.pCodigoEmpresa` directly and lets `GetCodigobem` return the member. `VexaMovimentoBanco.h` is then no longer needed here. I'll drop the explicit `MapearParams` call, on the assumption that the base class now fills members before or during `TnDMPowerParam::ValidarDado()`. That needs a check in the base. If it isn't true, the members would be stale.

The company is the subtle edge case. `pCodigoEmpresa` is not `Requerido`, probably because it can come from the selection, yet the old parse rejected an empty value. To keep that, I check `Param("pCodigoEmpresa")->Vazio()` and throw `EnErro` with "Valor inválido para o parâmetro pCodigoEmpresa", the same text as its `.Invalido` message. The empty case and the bad-text case then read the same to the user. `GetCodigobem` used to return 0 for unparseable text. With a typed member, such text should never reach it, but any caller that relied on 0 still needs a look.

The header has to follow. Remove the declarations of `Parametros()`, the `TParams` constructor, `DataModuleCreate` and `GerarPrincAction`. Change `pCodigoBem` and `pCodigoEmpresa` in `TParams` to integer types that fit `.Membro`. Check `pChaveLctoFisSai`'s type against `TnTipoParam::Numero`. Any code that still calls the static `Parametros()` on this class, or reads `pCodigoBem` as a string, has to be found and updated.

A test should pin down several things. The declared aliases, captions, combo lists, the `pBaixa` default of "1" and the required flags stay unchanged. The four hidden parameters stay hidden. Both menu actions appear, and the second only for module 4. Non-numeric text in `pCodigoBem` is refused with its message. An empty company raises "Valor inválido para o parâmetro pCodigoEmpresa". A valid pair still reaches `VerificaSeBemPertenceEmpresa` and `CarregarDadosAtuaisBem`. The check that refuses a partial write-off with a quantity of zero or less should behave as before.